ReadReferencePalette should give its "cannot read" result of 2 when the reference palette path is missing, a folder or a named pipe. Today a FIFO there can hang the reader indefinitely, because nothing ever writes to it. The other data-file readers need the same behaviour.

Today ReadReferencePalette uses is_regular_file only to pick a size. A non-regular path gets a size of zero and still reaches ReadUpTo. For a named pipe with no writer, opening it probably blocks. A folder has nothing to read, and what the later byte-count logic then returns is not a clear refusal. I would rather return 2 as soon as the path is not a regular file, before size or content are looked at. The length check stays first. Special-casing is_fifo is the obvious alternative, but it would leave folders and other special files to the later code, so I refuse everything that is not regular. Because is_regular_file follows symlinks, a link to a real palette still reads.

The fade table, texture, settings and palette-set readers probably need the same guard, and each of them still needs checking. The test should place a missing entry, a folder and a FIFO under each data-file name. It should expect a refusal every time and must never hang.